The generated sample data makes the maintenance reminders look wrong. Every vehicle gets one second-level maintenance record dated roughly five to seven months back. So nearly all the "next due" dates land in a narrow band around today, and no vehicle shows an earlier cycle. Routine maintenance is also placed unevenly. The sample data should look like a real fleet, so that reminder and due-date screens can be demonstrated and checked. Second-level maintenance should have two six-monthly records per vehicle, with next-due dates spread across the coming half year. Routine maintenance should come every four months, staggered across vehicles.

Today's second-level block writes a single prTWF_Add call per vehicle. It sets WFDT to `today_ - (150 + index*7 % 60)` days and XCDt to six months after that, so every next-due date falls within about a month of today. That is the clustering. The routine loop starts at `330 - index % 90` days back and steps toward today by 120 while `back > 0`. Its most recent visit therefore lands between 1 and 90 days ago, and consecutive vehicles get consecutive offsets. The doc comment also says "or so", which undersells a fixed cadence.

For routine maintenance I will count forward from a recent visit. The start is `5 + index*13 % 115` days back, stepping by 120 while `back <= 360`. That still gives three visits within the past year, each four months apart. The newest falls 5 to 119 days ago, and the multiplier scatters neighbouring indices instead of lining them up. For second-level maintenance I will anchor the latest visit at `index*3 % 180` days ago, which is 0 to 177 days. I then emit both that visit and the one six months earlier from the same call body, each with XCDt set to six months after its own date. The next-due dates then cover the coming half year, and each vehicle shows one full prior cycle. Looping over the two dates keeps a single parameter list rather than duplicating the call. An offset of 0 means a visit dated today, whose next due date is six months out; that is acceptable. addMonths clamps month-end days, which is harmless here.

The routine loop body, including how it derives its own next date, is left alone. Random fields such as shop, amount and staff stay picked per record. A check should pin down that each vehicle gets exactly two second-level records six months apart. The latest WFDT must be no later than today, with its XCDt within about six months ahead. Routine visits should all fall within the last 360 days.